The comment on `ready_static_type` overstates the contention result. It says two threads "making documents" ran slower than one. The observation was narrower: two threads that did nothing but create objects slowed down. The comment should state what was actually seen, so readers don't draw wrong conclusions about whole-document parsing.

`ready_static_type` fills a static `PyTypeObject` from a `PyType_Spec`. This is done for the classes a parse creates by the thousand: Interval, Account and Document. The comment explains why. Every instance of a heap type holds a reference to its class. On the free-threaded build, all threads creating or freeing such objects write that one refcount. A static type is immortal, and its objects take no reference to it. The reasoning is sound, but the evidence is phrased as "two threads making documents ran slower than one." That reads like a claim about full document parsing, when the contention was seen with threads doing nothing but object creation.

I am rewording only that clause. It becomes a parenthetical saying two threads doing nothing else made objects slower than one. The rest of the explanation stays as it is, including the note that the function returns the type, or nullptr with an exception set. No behaviour changes, so no test needs updating.